The tagger's candidate lookup is slow in its hot loops. It calls CPOS::GetPOS once per word, and that rereads the table's index, data pointer and bound after every store into the per-call tables. A copy-based lookup is wanted that answers exactly like GetPOS, empty and out-of-range ids included, and the tests should pin this down.

Today CHMMTagger::Tagging and MayMergeNames call GetPOS for every word. Between those calls they store through int32_t and pointer vectors such as m_pCounter, m_pFirst and m_pCandidatePOS. The compiler probably cannot prove those stores leave CPOS's m_pIndex, m_pData and m_nBound untouched, so it reloads them each iteration. I will copy the two raw pointers and the bound once into a small pos_table value that has a Get method mirroring GetPOS. The loops will then look up through that local copy. A second Candidates overload takes the table, and the old one forwards to it, using an empty table when m_pPOSData is null. I will also split Reserve into an inline size check plus an out-of-line Grow, so the warm path stays cheap.

The test has to show Get matches GetPOS for handles below 0, inside the table, at and past the bound, and for ids with a negative start. Both the returned pointer and the count must match. A default-constructed CPOS must give nullptr with a count of 0.